When the console server runs with a token, opening the page with the token in its address loads index.html. The page's own follow-up requests for its other embedded files, such as console.js, go out without the token, so those requests do not carry it even though every request must. The page served under a token should make its references to the other embedded files carry that token, so it loads completely. Without a token, the page should be served as it is today.

Today handle() maps "/" to index.html, looks the name up with findFile, and answers a GET with the embedded bytes exactly as stored. The HTML refers to its siblings by bare quoted names like "console.js", so the browser fetches them without the token that the server's options require on every request. The fix belongs in what the server sends, not in the stored page, because the token is only known at run time from m_server.getOptions().token.

I rewrite only index.html, and only when the token is non-empty; other files and token-less servers keep getting the raw bytes. For each entry in kQtxConsoleFiles I replace every occurrence of the name in double quotes with the name plus "?token=" and the token, still quoted. Matching the quotes keeps a name that is part of a longer word from matching. After each replacement the search resumes past the inserted text, so it never matches inside what it just wrote. A test should fetch "/" with a token and check that console.js appears with the query. It should also check that without a token the page is byte-identical, and that the rewritten references are served.